When a path that comes in through JSON holds a NUL byte, the child-run tool's overwrite check tests only the part of the name before that byte, so it can judge one file and write another. A name with a NUL should be refused, with a clear message, before anything is written.

Today `refused_replacement` calls `::lstat(path.c_str(), ...)`. The C string stops at the first NUL, so lstat sees only the head of the name, while the caller and the message work with the whole string. If lstat fails or finds a regular file, the function returns nullopt and the write goes ahead. JSON can carry "\u0000", so a path from the client can hold that byte. The same gap shows up in serve, tshark env parsing, capture checks and subprocess spawn, and those places are getting a shared guard in path_guard: `holds_nul`, `shown` and `kNulReason`. I'll use the same helpers here so the wording matches.

The NUL check has to run before lstat. It returns the usual "Refusing to write …; nothing was written." form, with the reason being the NUL one. The path goes through `shown`, so each NUL prints as "\0" and the text is valid UTF-8, where `lossy` would have passed the byte through. A test should give a path like "a\0b". It should expect that refusal text with the NUL written as "\0", and that nothing is created.